When a recording runs out of disk space, the failure should come back to the caller as a distinct "disk full" status, 0x80070070. Today there is no test that holds this. The user-facing error text should also name the file being written. This lets the user see that the disk filled up and which output it was.

This test file already covers the uncompressed recording failures where the file cannot be created: an unwritable folder is access denied, and a missing folder is path not found. It does not cover the case where the file opens fine and then the writes fail. /dev/full behaves exactly like a full disk. It accepts the open and fails every write. So I can build the graph on "/dev/full" at 320×240, expect build to return S_OK, and expect record(3, kPeriod5fps) to come back as STATUS_DISK_FULL rather than some generic failure.

I also want to pin the constant's value to 0x80070070 so the code matches the Windows HRESULT. And lastErrorText() should contain the path, so the user learns which file hit the limit. Where the write error is mapped into STATUS_DISK_FULL probably still needs checking in the mux/writer code. On systems without /dev/full the test skips instead of failing.